The sampler spends work on every audio block that often gains nothing. When an instrument is playing, the whole stereo output is zeroed at the start of each block even though the first zone to render is about to write every frame of it anyway. The check that lets a settled zone skip its control update also lives inside the update itself, so the call is always paid for. Both matter because they scale with block count and voice count. Please remove this overhead while keeping the rendered output bit-for-bit identical, including blocks where no zone renders.

Right now RenderBlock fills OutputBuffer with zeros for 2 * frames before doing anything, then bails out if the instrument is not Playing or has no Zones. Every zone then adds into RenderTarget. The every-other-sample path, RenderEveryOther, goes further: it zeroes FullBuffer over 4 * frames, renders the zone into it at stride 1, and adds every other stereo frame into OutputBuffer. So in the common case of one active zone, the output is cleared and then immediately has values added to zeros. UpdateZoneControl packs State, ReleaseFlag, z.State, Pitch, the two envelope Linear values and Level into a five-word array using std::bit_cast. If that matches z.Settled and KeepSettledZones is set, it resets ControlCounter and returns early. The function is still entered for every zone.

For the output, I keep a flag for the block saying the target has not been written yet, along with the number of floats the target holds. I move the zero-fill into the not-playing early return, set the flag before the zone loop, and clear the buffer after the loop only if the flag is still set. That covers blocks where every zone is skipped or finishes without rendering. In RenderEveryOther, the first zone stores the decimated frames instead of adding them. Storing x gives the same bits as 0 + x except when x is -0. The sums written into FullBuffer are never -0, so the result is identical, and I note that next to the store. Render paths that cannot simply store into the target get a small helper that zeroes RenderTarget over the recorded length and clears the flag. The direct render paths, which probably live elsewhere, need to check the flag and either store or call that helper. I still need to look at each of them. I could keep the up-front fill and only skip the final add, but that saves nothing, and zeroing lazily in every path would repeat the same logic everywhere.

For control updates, the caller builds the inputs and does the comparison against z.Settled, so a settled zone costs no call. UpdateZoneControl takes the prepared inputs by reference, and it still needs them to record a new settled state. That means a named inputs type, probably declared in the header, and the bit_cast packing moves to the caller. This file then no longer needs the bit header. The caller has to keep the same condition, including KeepSettledZones, and still reset ControlCounter to 0 on a skip.

Edge cases. A zone that calls the render callback but writes nothing must still leave zeros, which is why the helper exists. The flag has to be reset to false after the loop, and RenderTarget set back to nullptr as it is now, so nothing can store later outside a block. RenderEveryOther reads and clears the flag before calling z.Render. The nested render therefore sees a target that is not fresh, and FullBuffer is still zero-filled up front.

Tests should compare output bits against the old behaviour in these cases: a block while not playing, a block with zones that all skip or finish, one zone rendered at half rate, one rendered directly, and several zones mixing both paths. They should also show that settled zones skip the update only when KeepSettledZones is set, with ControlCounter reset, and that results stay unchanged when it is off.